When a link can't be resolved or a request fails, the log gives only the raw reason: a status line like "HTTP/1.1 404 Not Found" or "Socket Error # 10061". Most users can't tell what these mean or what to do about them. After each such failure line, the log should add one plain-language line explaining what it means. This should happen consistently for short-link resolution and for partner-link generation.

Today, when a hop in the short-link resolver fails, it logs one line: "Не удалось раскрыть ссылку <url>: <reason>". The reason is the bare HTTP status line or socket error text, so a 404 or a refused connection (10061) leaves the user guessing. Partner-link generation has the same gap for a 500 or an unreachable API, and so do the Open Platform fact failures such as ApiCallLimit and 402. I want one shared source of explanation keyed by the failure kind, not a separate phrase on each path, so the resolver and the partner-link code say the same thing for the same cause.

The resolver's failure line stays as it is, and a meaning line follows it. That keeps the raw reason for diagnosis and gives the user something readable. The tests have to change. The 404 case should check the last two entries, the failure line and then the not-found meaning. The closed-port case now expects two entries, still with ": Socket Error # 10061" in the first and the refused meaning in the second. The tests should compare against one shared test-side header of expected meaning texts, not copies of the Russian wording in each test, so that rewording the explanations means changing only that header.